Three cases in the case table, the [0/90] cantilever strip and the [0/90/90/0] postbuckling panel (both checked against a 3D model) and the compressed [0] ply, cannot be told apart from the rest. The runner needs to treat them differently, probably excluding them from the default run, while every other case behaves as it does now.

Today each entry in all_cases() carries a name, a description, a boolean that is false for every entry nearby, and the function to run. Nothing marks these three cases as different, so the runner handles them like any other. The two strip and panel cases compare against a 3D model, and compressed-ply follows a tangent up to 1.5 % strain, so they are probably the heavy ones. I would rather not reuse the existing boolean, because its meaning is unclear here and it is false across the board. Reordering the table or keeping a separate list of names would drift out of sync with the table.

I plan to add one more trailing boolean member to CaseDef with a default of false, then set it to true on these three entries only. Aggregate initialisation leaves the member false for entries that omit it, so the rest of the table stays untouched. The struct and whatever selects or filters cases still need a look so the flag is actually honoured. A test should confirm that exactly these three names carry the flag and that all other cases are still picked as before.